Today a demo file can only animate a few keys: the lib.Image ones and a lib.ClearScreen colour. Text and shader parts cannot be animated at all, so their alpha, colour, position, rotation, size or scroll offset, or a shader's time, cannot change over a timeline. A lib.Shader part also has no way to drive the numbers its own shader declares. Authors want animate elements to work on these parts, including a shader's numeric uniforms of one to four components, so effects can be keyed to the music.

At present Animation has a fixed Target enum ending at Color, and values are kept as glm::vec3. A number sits in x and a colour in xyz. Parse checks the key against the class's table, and colours split on ';' while numbers split on spaces. That fits fixed per-class keys, but a shader's uniforms are only known once its file has been read, and a vec4 uniform does not fit in a vec3.

I am adding Size, ScrollOffset and Time targets for the new table entries, plus a generic Uniform target. It carries the uniform's name and component count in mUniform and mComponents, rather than one enum value per uniform. I widen mValues to vec4 and keep Evaluate returning vec3 for existing callers. EvaluateVector gives the fourth component. The caller passes the list of uniforms a part may animate through a new Parse overload. The old signature forwards an empty list, so existing callers keep working. The class's own keys win when a name is in both, so a uniform called "time" or "alpha" cannot take over the table's key. An unknown-key message should list the uniform names after the class's keys. Vector uniforms are separated by ';' like colours, and each entry must hold exactly its component count.

Elsewhere, the loader and the player check each need to read the shader to collect the uniforms. Image's switch must now name the new targets. A test should pin down these cases: a vec2 or vec4 uniform parsing and evaluating with all of its components; a table key taking precedence over a same-named uniform; the error text listing uniforms; and the unchanged behaviour when there are no uniforms.